The pre-filing warning dialogs for the provincial plug-in messages and the family return review always open over the main window. The dialogs should open over whichever window asked for the review, so they appear in the right place and remain usable from other windows.

Today CMultiProvsTaxMgr::warnProvincialMessages loops over each manager's warning texts and calls CYesNoContinueDlg::warnYesNoMsg with mainWindowWidget() as the parent. That ties the provincial tax code to the app layer just to find a parent window. The family review's warn helper does the same. I will let the caller pass the parent instead. warnProvincialMessages gets a QWidget *parent argument, defaulting to nullptr in the header, and I can drop the TabWndApp include. The header only needs a forward-declared QWidget. I am passing a parameter rather than keeping a global lookup because a global lookup always points at the main window, whatever opened the review.

The same parameter has to run through preCheckReturn, warn, warnEach, reviewTableWarnings and ReviewBeforeFiling. For now the Form_Return callers pass mainWindowWidget(), so they behave as before. A nullptr parent gives a parentless dialog, which is fine for the default. I still need to check other callers of warnProvincialMessages so they pass a real parent. A test should confirm the dialog's parent is the passed widget and that the loop still stops at the first "no".